Two initializer lists in the test file are laid out unevenly: the `cases[]` table in the DayNumber test and the `values` vector in the FormatFixed test. Their column spacing does not match what the project's formatter produces, so any formatter run rewrites them and shows up as noise in unrelated reviews. I want both lists in the formatter's aligned column layout. No values and no test behaviour should change.

The `cases[]` table in `TEST(DayNumber, KnownDatesAndRangeChecks)` sets out its `{m, d, y, expected}` entries in four columns, but the padding between them is inconsistent. Some columns have extra spaces and others are tight. The same goes for the `values` vector in `TEST(FormatFixed, SameTextAsThePlainDigitCutting)`: its first line holds seven items and the continuation line five, with no column alignment. The formatter probably aligns braced-list elements into columns, so the file does not survive a format pass as it stands. The cause is purely whitespace.

I could hand-tune the spacing. I would rather take exactly the layout the formatter emits, so that the file is stable under repeated runs. For `cases[]` that means each column is padded to its widest entry, which includes `{12, 31, 1987, 32141}` and `{3, 1, 2000, 36525 + 60}`, while keeping four entries per row. For `values` it means six per row, padded into columns, so `-2147483647.0` moves to the start of the second line. The order of elements must not change. Both tests iterate or index over these lists, and `values` is then extended in the loop over `v`, so the order and contents have to stay exactly as they are.

No assertions change and no other code needs to change for this. The existing tests remain the check: they should pass with identical results, and running the formatter on the file afterwards should produce no further edits.